The DPI helpers still carry an unscale-to-96-DPI function, and the wide-text tests still cover a file-name-part helper. Neither appears to be needed any more. Dead helpers and their tests should go so the Win32 support code holds only what the application uses.

Today the DPI helpers hold `unscalePixels`, which maps pixels at a given DPI back to 96 DPI through `mulDiv` and returns the input unchanged when the dpi is not positive. A test pins its rounding and checks that scaling and then unscaling round-trips over a set of DPIs. Probably nothing calls it now, since the window sizing seems to work only from 96-DPI sizes up through `scalePixels`. Keeping the function means keeping a contract and a test for behaviour nobody relies on, so I'm removing it rather than marking it deprecated. I'm removing its declaration from the header as well.

The wide-text tests also check `fileNamePart`, covering backslash, forward slash, drive-relative, UNC and trailing-separator paths. That helper is leaving too, so those cases go and the file comment no longer mentions file names. I still need to grep for remaining callers of both functions. The remaining tests for `scalePixels`, font heights and the filter stay as they are.